Scene objects currently reach into the global program settings and the global platform on their own. Opening a dialog silently clears the "calculated" flag, a failed save pops up a message box from inside the model, and queries like flow density read settings while they run. Because of this the object model cannot be used or tested without the whole application around it, and the queries cannot safely run on several threads. The model should take the settings and the window system it needs from its caller. It should report failures and whether an edit was confirmed, and leave the reaction to the caller.

Right now the base `Tszeneobjekt` includes the settings header and the platform header. `Edit()` and `SetEndPoint` both set `prgvar().berechnet = false`, and `SaveToFile` calls `platform::CurrentPlatform().ShowMessage("Could not save")`. Subclasses do the same. The mirror's `PrepareQueries()` fetches `prgvar()`, and `Iterate` calls it on every pass. So the radiation code depends on a singleton, and any const query may read global state during a parallel run.

My plan is to pass context in explicitly. `PrepareQueries` gets a `const Tprgvar&` and becomes a virtual with an empty base body. Each kind copies what its queries need at that point: the mirror takes the element rebuild, the surface and `abbruchgenauigkeit`, and the sun takes `breite` and `hoehe`. After that the queries read only the object and the list. `Edit` takes an `EditContext` holding the platform and the settings, and it returns whether the dialog was confirmed with OK. The base returns false. The caller then clears `berechnet`, so the flag is handled in one place and not in every override. `SetEndPoint` no longer touches it at all. `SaveToFile` in the base throws `std::runtime_error`, and the caller decides how to show that. The type renames (`TSceneList` to `SceneList`, `TFlowVector` to `FlowVector`, `TStreamLineStart` to `StreamLineStart`) are done at the same time, so the signatures here follow them.

Because `Iterate` no longer calls `PrepareQueries`, whoever drives the iteration has to call it with the current settings for every object first. I still need to check every caller of `Edit`, `SetEndPoint` and `SaveToFile`. They now have to clear `berechnet` and catch the exception themselves, since otherwise a failed save or a moved endpoint would go unnoticed. All subclasses need their overrides updated as well.

Tests should cover several things. A base object's `Edit` returns false and leaves the settings untouched. The base `SaveToFile` throws. Queries give the same results after `PrepareQueries` no matter what the global settings are later. The mirror's `Iterate` works on the element layout that was prepared and does not rebuild it.